Array.prototype methods borrowed onto plain objects behave differently from the Flash player. Today pop and shift shrink the object's length and delete members past the new end. Elements they move keep their old place in for..in order, and an inherited length is treated as the object's own. Array holes also read as undefined without asking the prototype chain or __resolve. A length cut removes even protected elements, and a name like "2.5" is not counted toward the length. Scripts that enumerate or read these objects see different results from the player, so all of this should match the player.

At present the generic path for non-array objects gathers values through Elements, which reads the length with a plain vm.Get. That lookup walks the prototypes, so an object whose only length is inherited gets treated as if it had elements. Pop and Shift then rebuild the whole element list and pass it to Store. Store writes every index, deletes the members from the new size up to the old length, and sets the length. So a pop on {0:"a",1:"b",length:2} leaves the length at 1, while the player leaves it at 2. Store writes each moved value in place with vm.Set, so it keeps its old position in the member order, where the player's output shows it as the newest member.

The cause is that one shared Store tries to serve every method, but the methods differ. In the player, pop removes only the last element. Shift, unshift and reverse delete each moved element and write it again, and only splice sets the length. I will make Elements use the length only when the object holds one itself (a getter still runs), never an inherited one or one from __resolve. Store stays as the splice-style writer: it writes every index in place, sets the length, and leaves members past the end alone. Pop deletes the last own index and returns it. A small Replace helper does delete-then-set, so a moved element becomes the newest member. Shift uses it going down from the first index, unshift going up from the last, and reverse for each swapped pair. None of them touch the length. Building all of this on Store with an ordering tweak would not work, because Store's in-place writes are exactly what splice needs to keep.

For real arrays, ArrayObject::GetOwn currently turns a hole into undefined and reports it as found. Instead, a hole should count as absent, so the lookup goes on to the prototypes and __resolve. Moved already turns holes into undefined when they are copied, so concat and splice still fill them, and I want tests to confirm that. SetLength currently drops everything past the new length. An element flagged kDontDelete should instead be defined again as an ordinary member with its old flags and order. Rewrite should shrink through SetLength too, rather than resizing directly, so it gets the same rule.

WrappedIndex should count a decimal name by its whole part, but only when there are digits before the dot and only digits after it. "2.5" then makes the length 3, while "7." and ".5" stay ordinary names.

Edge cases to check: pop on an object with no own length should return undefined and change nothing. Shift on an object whose index 0 is missing returns undefined. A sort that finds the order already correct must not rewrite anything, so a "foo" member keeps its place. The existing BuiltinsAtTheirEdges case for generic pop expects the length 1 today and must change to 2. Delete of a bare name should walk the scope chain to _global, delete from the first holder, and return whether anything was deleted. That path still needs a look.

The tests should use for..in traces to pin down the member order after each method, with keys listed newest first, and check the returned value and the length afterwards. They should cover a hole resolved through __resolve and through Array.prototype, concat and splice filling holes, an already sorted array, the decimal length, and a protected element surviving a shorter length. They should also cover delete with a global, with a timeline variable that shadows a global, and with no holder at all.